Several test files build a rib document from an airfoil file by hand, each a little differently: read the file, install the prepared airfoil, mark it loaded, set sheeting. The nesting test should get its rib the same way as the other tests, so setup stays consistent and stops being duplicated.

Today the rib-outline nesting test makes a core::RibDocument, points its airfoil path at clarky.dat, calls files::ReadAirfoilInto under ASSERT_TRUE, runs core::InstallPreparedAirfoil, sets airfoil.loaded and puts sheeting at 1.5 mm. The main view, rib construction, tool view and airfoil tool tests each have their own copy of this, varying in details such as whether they mark the airfoil loaded. The support header for DXF summaries is the shared place that builds a rib from a file, probably already covering these steps, so I switch to dxftest::Rib and drop the airfoilprep and airfoilfile includes.

Two things still need a look. The old code set sheeting to 1.5 mm explicitly. The helper must leave it at that value, or the gap being checked changes. The chord does not matter here, since the loop sets it on every pass. The old code also stopped the test with an ASSERT when the read failed, so the helper has to fail loudly on a bad read too. The test itself stays the same: the fourteen outlines must keep their gap and come out identical on every run.